Two things in the Scouts window need fixing, and the find-scout tests should cover both.

First, the Find Scout dialog's keyboard behaviour is untested. It should open with the focus in the first-name box. Tab should then move through first name, last name, middle initial, Select All and Cancel, and then wrap back. Once a letter has been typed, Find should join that sequence between the middle initial and Select All.

Second, when the user says Yes to the save prompt before a find and the date of birth is not a date, the save should be refused. The user should get the plain "Invalid Date format" message rather than an error report. The record should stay as it is, still being edited, and no search should run.

Right now `failedSaveInPromptStopsFind` expects a bad date in the save prompt to go through the error path, with exactly one entry in `db.errors.reports`. That is the behaviour I want to stop. The record window now checks date boxes itself and refuses bad text with the date message. The scout-record tests for bad dates expect one "Invalid Date format" box, no error report, focus back in the box, and the record left unwritten. I'll bring this find test into line with that. It should expect zero reports, check that the last message box prompt starts with "Invalid Date format", and keep the existing assertions: one prompt, `txtDOB` still holding "no date", `cmdSave` still enabled, and the record info still "Scout 2 of 7".

For the dialog, I'd rather test focus and Tab order through real focus movement than assert on a tab-order list. A `focusWalk` helper, probably shared with the find-adult tests, records the focused widget's name and then presses Tab a given number of times. Inside the modal callback I walk 5 steps with Find disabled and expect six names, ending back on `txtFirst` to show the wrap. Then I type "j" into `txtFirst`, give it the focus again, and walk 6 steps. That pins Find's place after `txtMI`. The dialog test already shows that Find is enabled by a letter.

Some edge cases matter here. A disabled Find must be skipped rather than taking the focus. Typing moves nothing, but I still reset the focus explicitly so the second walk starts from a known widget. The lists are captured inside the callback and compared only after `cmdFind->click()` returns. That keeps any failure outside the modal loop, and the dialog is closed before the comparison runs.